Every window that drives a run currently has to answer a long list of "give me your statistics window / freq-time window / GC graph window…" calls. This mixes three concerns: controlling the run, reporting its progress, and supplying output windows. The stepped run form repeats six trivial accessors that only forward to its output set. The aim is for the run code to receive its output windows as a single bundle. Form classes and test doubles should then only implement run control and progress reporting, so they are easier to write and reason about.

Right now RunHost is one fat interface. TSteppedRunForm overrides StatisticsWindow, FreqTimeWindow, OutcomeStatisticsWindow, GCGraphWindow, GCGraphAWindow and FreqTimeOutcomeWindow, and each just returns the address of a member of outputs_. The output helpers (SingleRunOutputs, VariableRunOutputs, ArrayOutcomeOutputs, ArrayStatisticsOutputs) take the whole RunHost only to pull sinks and Messages out of it. I'll split the host into RunControl (Breathe, WaitWhileStopped, Terminating, DisplayCycle) and RunObserver (RunStarted, HideOutputWindows, RunFinished, Messages, Initialising). The sinks become a plain RunSinks value that OutputWindows::Sinks() builds from its members. The helpers take const RunSinks& instead, and SingleRunOutputs also takes Dialogs& explicitly.

I'm passing a struct of pointers rather than keeping virtual accessors because nothing about the sinks is dynamic. A test double can fill only the fields it cares about, and the rest default to null. That works only if the output code already copes with null sinks, as it probably does since the helpers receive pointers; I still need to check that. In the form, the qualified RunHost::DisplayCycle call becomes RunControl::DisplayCycle, and the six accessors and their header declarations go away. SingleRun::Start now takes control and observer separately, and its sinks_ member has to be supplied by whoever constructs it. Tests should confirm that a scripted run routes frames to the sinks it was given and leaves unset ones untouched.